The Education and Support pages in the main window are empty. The splash screen says it is loading them, but nothing is placed on those pages. Users should get working education content, such as the investing encyclopaedia and the company wiki, plus a support page, like the other pages already have.

Right now createPages calls showSplashMessage for "Loading EducationClass." and "Loading SupportClass.", but no objects are built afterwards, so ui->page_9 and ui->page_10 stay blank. Every other page follows the same pattern: a page class is constructed with its ui->page_N container as parent, for example ArticlesClass on page_8 and SettingsClass on page_11. I'll do the same here with EducationClass on page_9 and SupportClass on page_10, add their headers, and add educationPage and supportPage members to MainWindow. Those members are probably declared in the header, which I still need to edit.

The education page needs its own base URLs for the encyclopaedia and the wiki. Those go in the Service enum as environment-overridable entries, matching how Calendar and Flags are handled, and the simulation server gets a ReferenceSiteService so the page works offline. Neither page connects to the status bar yet. Only settingsPage emits statusMessage, so I won't add connects that might not compile. A test should check that both pages are constructed without error and that the new Service entries resolve to their environment variables.